When the picture-deletion run asks the shop to delete a media item and the shop refuses (a 401 or 403, for example), the refusal goes unnoticed. The run carries on and ends "OK" while the pictures are still in the shop. Instead, each refusal should show on the status line with the shop's answer and the picture's name. A 401 for want of rights should also carry the hint about credentials. The run should still go on with the other pictures, and it must end with an error that says how many deletions were refused. A picture that is already gone (404 with rest_post_invalid_id) is not a refusal.

Right now DeleteMedia sets the resource, executes the frame and calls answer.Json() only to make sure the answer is JSON. It never looks at the status. DeleteByName looks up the name with SucheBild, shows "Lösche …" and deletes the picture if it is there, returning nothing. WooDelAlleBilder calls it for each name and for CopyFileName(name, 1). So a 401 or 403 from the shop is simply dropped, and the job reports success.

I'll make DeleteMedia return the refusal as the status line should show it: the JSON text followed by CredentialsHint(reply). It returns empty for any status below 400. It also returns empty for a 404 whose code is rest_post_invalid_id, because a list can name the same picture twice and the second delete then finds nothing. DeleteByName will return a small struct saying whether a request was sent and what the refusal was. In WooDelAlleBilder, a lambda counts sent and refused deletions, remembers the last name and refusal, and sets an error in LHinw with small type, then moves on. After the loop, if anything was refused, the run should end with an error of the form "Der Shop hat N von M Löschungen abgelehnt, zuletzt bei NAME: …". I considered throwing at the first refusal, but that would leave the remaining pictures untouched for a problem that may concern only one of them. Counting is also clearer than showing only the first error.

The test queues five answers: a 401 for 4711.jpg, two 200s, a 403 for the second pass over 4711.jpg and a 404 for 4711-1.jpg. It should check all five URLs in order. It should check that some status line equals "ERROR Löschen von 4711.jpg abgelehnt: " plus the 401 body and its non-empty hint. The final LHinw text should read "2 von 5" and end with the 403 body, which gets no hint. That pins down both the counting and the rule that a 403 brings no credentials hint while a 401 does.

The classification tests for TestAntwort move their rest_cannot_edit case from 401 to 403, so that it still expects no hint. The catch in WooPostBilder widens from AnswerTooLarge to JobStop. Whether AnswerTooLarge derives from JobStop still needs a look, so the upload loop doesn't start swallowing it.